When the plugin's state is restored or saved with a dense MIDI loop, its text gets written again even though the loop was just read from that same text. Saves also compare two equal copies of that text. Both can cost as much as writing the loop out. The loop's text should be produced once, then kept and shared by the state, every save and the saved copy of the state.

Today `applyAtOnce` and `restoreFromState` each clear the history and call `setMidiClip` with a loop parsed from "midiClip". `LoopStore::writeCurrentText` then writes the text afresh every time it is asked. So a dense loop restored from state is written back out, and a fresh string ends up in the state tree and in saves. Comparing it with the old string costs as much as writing it. I want the store to keep the current loop's text, either given by the caller or written once and cached. The header gets a new optional `ownText` parameter on `setMidiClip`, which it passes to `LoopStore::setCurrent`. A private `restoreMidiClip` folds the two duplicated restore paths into one.

The edge cases matter. The text may be passed on only when `loopFromString` reports that it gives the text back unchanged, and only when `limitedToItsLength` returned the same loop. Otherwise the stored text would not match the loop. A cached write must be dropped if another loop became current while it was being written. A test should cover a save on a host thread before the message thread wrote the text, and check that the text is still written outside the lock.